The status-bar text that wraps onto more lines has no limit. A long message can make the fixed-size window grow without bound. Re-setting the same text re-measures every word, and a remote client that tunes constantly pays that cost each time. The wrapping should stop at a few lines and end in an ellipsis. The full text must stay reachable, and re-setting an unchanged status should cost nothing.

Today StatusText::setStatus sets the tooltip, works out the room from the central widget's width, and splits the text word by word, breaking a word that is too long character by character. Every line it produces goes into the label, and the window grows to fit them. Nothing caps the line count. Nothing remembers the previous call either, so an identical status (for example from rigctld, where a client can tune thousands of times a second) is measured all over again.

I'll add a MaxLines limit of 4. I'll store the last text and room in m_text and m_room, and return early when both match. The room has to be part of the check because a resize changes how the text wraps. Past MaxLines, the last kept line is elided with fm.elidedText, with a floor of 1 on the width. If elision drops the ellipsis, I append it. The tooltip still carries the full text, and status() returns it, which is probably what callers that combine server text with the holder note will want. I'll also take a shortcut: measure the whole text once, and if it fits, skip the split. A test should check that a very long text gives four lines ending in "…", that the tooltip and status() hold the whole text, and that repeating the same call leaves the label untouched.